The blue parrotfish illustration looks off. Its head reads as square-fronted instead of a rounded hump over a snout that juts forward to the beak. Its dorsal and anal fins show deep, ragged folds between the rays, where a parrotfish's fleshy fins should look even and solid. Its scale rows are so faint they barely show. I want the blue parrotfish's profile, fins and scales adjusted so it reads as a parrotfish. Other wrasses drawn by the same routine should keep their thin, sheer fins.

paintWrasse builds the dorsal fin with spinyFin, and the last argument, 0.08, probably sets how deep the notches between spines cut. It then paints both median fins. For a parrotfish, which it detects by a non-transparent teeth colour, it uses paintFin. For other wrasses it uses paintSheerFin. With the notch depth at 0.08 and a single paintFin pass, the parrot's dorsal edge looks torn between rays. I halve the depth to 0.04. That helps the dorsal only, because the anal fin has its own parameters and I'm not touching them. So I also lay a translucent wash of the fin colour (f.fin at alpha 120) over each fin's shape after paintFin. That evens out the membrane between rays on both fins without rewriting paintFin, which other species probably share. The dorsal notch change does reach every wrasse, parrot or not. I still need to look at the other wrasses drawn here and check they still read right with shallower notches.

The extra fill has to be skipped when Silhouette::active(p) is true. In silhouette mode the painter probably flattens everything to one tone, and an extra semi-transparent fill there would just darken or double the outline. The sheer-fin branch stays exactly as it is, so non-parrot wrasses keep their thin fins.

The square head comes from the BodyShape passed in paintBlueParrotfish. I move the origin to {22, 140}, lengthen the body to 230, and drop the depth to 98. I raise the fourth parameter to 0.42, lower the fifth from 0.85 to 0.72, adjust 0.57 to 0.56, and take 0.38 down to 0.3. I also supply two trailing values, 0.025 and 0.0, which the constructor now takes. These probably control how far the snout projects ahead of the forehead. I need to check that BodyShape accepts those two fields and defaults them for every other caller, so that species not touched here keep their current outline. The scale rows stay ScaleStyle::Flat, but their margin alpha goes from 80 to 130 so they register on the body.

Testing here is visual. Render the blue parrotfish with silhouette off and on, and confirm there is no extra fin fill in silhouette mode. Confirm the forehead hump now sits behind a forward snout. Render a non-parrot wrasse and check its fins are still sheer, noting that its dorsal notches are now shallower. If there are reference-image comparisons, the parrotfish image needs regenerating, and any wrasse whose dorsal fin changed with the notch depth needs checking too.